When an outlet is used before it is connected, the exception reports the outlet's type through the compiler's mangled name, so the message is hard to read. The message should name the type readably, such as "ui::Button". That way a broken interface description is easy to trace.

Today the outlet's accessor locks its weak pointer. If that fails, it throws std::logic_error with "outlet of type " plus typeid(T).name(). On common compilers that name is mangled, so the user sees an opaque symbol instead of the control's class. A helper, readableTypeName, already exists to turn a type_info into a name like "ui::Button". It is declared in the class registry's header, though, and the outlet header probably shouldn't pull that whole header in just for one function. So I'll move the declaration here into namespace ui and drop it from the registry header. The definition stays with the registry. I still need to check that everything else that calls readableTypeName can see this header.

While I'm in the message, I'll reword it to "an outlet of type X is not connected". A test should use an unconnected outlet, say of a Button, and check that the exception text contains the readable class name and not the mangled one.